The checkout dialog's card-state label only says whether a member card is lost. It says nothing about time-limited cards, such as their remaining days or that they have expired. The dialog also has no message for the case where another till uses a member's prepaid session package in the meantime. Cashiers need to see the card's real state, and they need a clear prompt to recheck the figures before they settle.

Today ShowMember fills lblCardState from TCardState::StateText(member.IsLost), so only the lost flag reaches the cashier. The card-state text now needs the whole member and the current moment, so a time-limited card can show its days. I'll pass the member and TClock::Now() and include core/clock.h. I'll use the clock abstraction rather than a raw system time, because that probably keeps tests deterministic. The member-operation dialog and the member list need the same call so every screen agrees.

In btnOKClick, the checkout can now return PackagesUsedElsewhere. That happens when another till changed the member's package uses, the packages were read again, and nothing was written. I'll handle it like CardRefused: show a warning, rerun ComputerMoney1 so the package plan and totals are rebuilt from the fresh uses, refresh the display, and return without closing. The message should tell the cashier to verify the remaining uses before trying again. A test should pin that an expired or expiring card's label reflects the injected time. It should also pin that this result leaves the order open and the totals recomputed.